When the title bank or the town and war banks fail to load after start-up, because data.pac is missing, damaged or the wrong version, the game ends without a word. The player should get the same warning that start-up gives, so they know why.

Right now OpenGameArchive builds the data.pac path and, if opening fails, formats MISSING_ARCHIVE_FORMAT into a buffer and shows a warning box before returning -1. LoadGameBanks opens the archive and then calls LoadBank seven times. On the first failure it returns -1, which skips CloseGameArchive and shows no message. ReloadTitleBank just returns LoadBank for title.v12. So a missing or damaged member makes the game quit in silence. I'll move the message into its own function, ShowArchiveMessage, declared in the header so the bank loaders can call it. OpenGameArchive then calls it too, and its text stays identical.

Rather than adding a message call after each of the seven loads, I'll write one batch helper. It opens the archive, loads the listed banks, stops at the first failure, always closes the archive, and shows the message once. A failed open already shows it inside OpenGameArchive, so the helper must return right away there and not show it twice. The header's gamefile include path moves to app/util. A test should check for exactly one warning, and that the archive ends up closed, both when an open fails and when a member is missing partway through.